The eye pass and the step it records can disagree. Both the TOP page and the VANTOR EYE page run the pass from the live tone state, then build the recorded step from that state separately. The pass should be exactly the step that gets recorded, with the same window and the same settings.

Today RunEyePass and RunEyePassRows take a bare window n and a blind flag. The per-band work goes through VantorEyeRows, which always reads Tone.eye. The callers then build an EyeStep from Tone.hornKey and Tone.eye on their own. Nothing ties what was computed to what was recorded. If the settings move during the pass, for example while progress is shown between bands, the step history would describe a pass that never ran.

My fix is to have the caller build the step once, pass it into the pass, and record that same object. RunEyePassRows derives n from step.hornKey through WindowOfHornKey and gives step.settings to VantorEyeRows, which needs an overload that takes settings. The old overload stays and uses Tone.eye. The VANTOR EYE page should test areaEyeOn on the step it captured, not on Tone. Its own local n, used for the row bounds, is still derived separately and probably deserves a look. A test should check that the recorded step equals the settings and window the pass actually used.